Stopping a batch run today throws the run away: nothing is written to the package, and the products already made are lost along with their place in the list. After a stop, the products finished so far should go into the data package, and every product not yet done should be saved as a list the user can continue from later. Together, the package and that list should cover the run's whole list. Long runs should also write their results in parts as they go, so that finished work does not pile up in memory waiting for a single write at the very end.

Right now BatchState sees a run as one block. reset_run sets productCount and the worker count, claim_next_product hands out numbers up to productCount, and the worker that raises finishedWorkers to the worker count completes the run. take_failed_products sorts the failed rows by number and then drops the numbers. A stop can only abandon the run, so the controller has nothing in between to write.

To write in parts, claims have to stop at the end of the current part. The last worker of that part can then take the rows and write them while the other workers wait. I'm adding a partEnd counter and checking it inside claim_next_product, under the same runMutex as the claim itself. If the controller filtered numbers from outside, a claim could race the boundary. reset_run gets a part_end argument, where 0 means the whole run, and it is clamped to productCount. begin_part moves partEnd forward and sets finishedWorkers back to zero, so finish_worker again marks the last worker of the part. succeeded, skipped and the other counters keep adding up across parts.

Two edge cases need care. First, a worker whose thread never starts would leave the part waiting forever. remove_worker lowers the worker count and says whether the workers still running have all finished, so the caller can end the part itself. Second, if a part's write fails, the rows taken must not be lost or counted twice. restore_package_rows puts them back in front of any rows made since, which keeps table order. For a stop, the controller has to know which numbers failed and which were never done, so I'm adding take_numbered_failed_products. take_failed_products becomes a thin wrapper over it, and the clear after the move leaves the vector empty. Tests should pin down that claims stop at partEnd and continue after begin_part, that remove_worker returns true for the last worker, that restored rows come first, and that a stopped run's package plus its continuation list make up the whole original list.